The grid filler has no way to find the fill with the fewest words of a chosen kind, such as weak words, and to prove that no fill has fewer. Today the search can demand fewer unknown words only in its first run, and it then drops that demand. A caller who wants a fill with the fewest weak words needs a firm limit. A caller should be able to mark words and give a maximum count of marked words. The limit must hold in every run, so that a NoFill answer proves no such fill exists.

At present the search counts as unknown the words of 3 letters or more whose score is below options_.preferredScore. knownFirst_ is set only under knownWordsFirst with a positive preferredScore. unknownBound_ holds the first run's demand. When a run is exhausted or restarts, that demand is dropped, and learning is turned off while any bound is set. So a bound the caller gives would quietly fall away, and NoFill would prove nothing. I am reusing the same machinery rather than adding a second count. When bounded() is true, I build per-length score tables in boundedScores_, each length computed once, asking the predicate once per word of each length to fill. A marked word scores 0 and every other word scores at least 1. The core then sees knownScore 1 and counts unmarked words as known, and the bound counts the marked ones. For this, coreSettings has to stop being static, because it writes the member tables and reads slots_ and index_. knownScore_ replaces preferredScore in isUnknown. knownFirst_ also turns on under the bound.

In restartLoop, the bound is set to maxBounded for every run. If the root already breaks it, the search ends at once with NoFill, or with Stopped when claim() fails. The first run's demand and dropDemand are skipped, and learning stays on, because what one run proves under a fixed bound holds for the next runs too. The option is documented as working without preferredScore only. A test should enumerate every fill of a tiny 3x3 grid with random marks. It should check that a bound set to the fewest marked words fills the grid, and that a bound one lower gives NoFill, across restarts and two threads.